Screen overlays upload their vertices again for every change of material. When a frame's overlays alternate between materials, each short run writes its quads from the start of the shared quad buffer and sends the vertex data to the device again before drawing, so one frame can lock and fill the same buffers many times over. The overlays should instead be uploaded once per frame, or once per buffer's worth when there are more than fit, and each material's run should draw from its own part of that upload. The draw order and the materials must not change.

Today `OverlayBatch::Draw` walks `overlays` in order. It collects a run of consecutive overlays that share a material, up to `capacity`, and writes them into `quads` starting at index 0. It then applies the material, or `defaultState` when there is none, and calls `quads.Draw(run)`. That call uploads the vertex elements each time, so a frame with many material changes pays for an upload per run. The cause is that every run starts writing at quad 0, which means the buffer can only hold one run at a time.

I want to write the quads one after another for the whole frame and record where each material's run starts and how many quads it has. Then I upload once and draw each run as a range. `SpriteBatch` needs the same treatment, so the shared logic belongs in `SpriteQuads`: `Upload` sends just the quads written, `DrawRange` draws a slice, and `DrawRuns` applies each run's material, falling back to the given default, before drawing its range. The overlay batch then writes its quads and builds a `runs` vector, which is probably a member so it is not reallocated each frame. Splitting an upload per run would keep the waste, so I reject that.

When `written` reaches `capacity`, I draw the runs gathered so far, clear them and start again at quad 0. This can cut a material's run in two, which changes the draw counts but not the order. A frame with no overlays draws nothing, because `DrawRuns` returns on an empty list. Tests should check that a second frame with mixed materials locks each vertex element once, for just the quads written, and that each draw starts at its run's offset. They should also check that a run is split when the buffer fills.